When the coder reports an active page that the list doesn't have, GetOnePageActive quietly folds it with modulo the page count. For example, 12 with ten pages becomes page 2, and nothing is reported. The read should still land on a page, but it should tell the user that the coder's page is none of the list's pages and which page it was read as.

Right now GetOnePageActive rejects a page at or above MaxPages and otherwise sets currentPage_ to page % pages_.size with no message. That is why the coder can hold page 15 with ten pages and the user never learns it became 5. The send side, SetOnePageActive, checks the four-bit range with InRangeForSend and its own literal name and bounds. I want one field rule, ActivePage, covering 0 to MaxPages - 1, to describe the page in both places. The read narrows it with UpTo(pages_.size - 1) and passes the raw page, the folded fallback and a context to FieldFromCoder, which probably reports any value outside the narrowed range. The send keeps the full line range, uses Holds and RefuseOutOfRange, and takes its name and bounds from the rule. The header comment should say the read now reports this.

Edge cases: a page at or above MaxPages still fails through RejectReply before any folding, and an in-range page should produce no message. The test should clear the messages and LastError before each case. It should check that "<" (12) and "?" (15) each give exactly one message naming the page, the range 0 to 9 and the folded result, that "7" gives none, and that "@" still fails with error 21.